Plug-in levels never rise as the player keeps using a plug-in, and cooldown lookup treats level 0 as level 1. I want a plug-in's level to grow to 2..5 from how often it has been used, and level 0 to get its own cooldown.

Right now pluginCooldown clamps levels outside 1..5 to the nearest of 1 and 5, so a plug-in sitting at level 0 gets the level-1 cooldown. Nothing in this header raises a plug-in's level from its use count. I am adding growPluginLevel(plugin), which writes pluginLevels[plugin - 1]. It compares the plug-in's use count against a set of thresholds and picks the highest one the count exceeds, giving a level of 2..5. If the count is below the first threshold, the level stays as it is. Putting this in one function keeps the threshold logic out of each call site. I also widen the cooldown clamp to 0..5 so level 0 has its own full cooldown, and the result stays above 0.

The plugin index is 1-based, so plugin 0 or anything past the end of the array must not be written. That guard probably belongs in the implementation. The threshold table, the level-0 cooldown entry and the use-count storage live in other files and still need a look. Tests should check that a count just below the first threshold leaves the level unchanged, and that a count equal to a threshold does not yet reach it. They should check that a large count stops at 5, and that pluginCooldown returns the level-0 value for level 0 and for negative levels.